When the host program is given a number parameter the control cannot read, such as Start=abc, Grid=1.5 or BorderAlpha=nan, the text is passed through untouched. The control then leaves that parameter as it was without any message, and with Start left at 0 it draws nothing. Each of Grid, Axes, Logo, Border, BorderSize, Buttons, ButtonSize, Start and BorderAlpha should be checked on the command line. A value the control would reject should stop the program with a one-line error that names the parameter, quotes the value and says which kind of number is expected.

Today `HostOptions::parse` splits each Name=value argument at the first '=' and stores the value in `params` without looking at it. The check has to happen there, before the value reaches the control. The control reads these values through its own conversion, so the text must be read the way the control reads it. Using `strtol` or `strtod` could let the two disagree, for example on spaces, hex, or locale. I'll build a `platform::com::Variant` from the text with `fromText` and ask it for `toLong` or `toDouble`, which are the conversions the control probably uses.

Eight of the names take a whole number. For these, `toLong` into an `int32_t` alone decides. If that fails, the message says "whole number from -2147483648 to 2147483647". If even `toDouble` can't read the text, the message says plain "number" instead. `BorderAlpha` is a float, so it must come through `toDouble`, be finite, and satisfy `fabs(real) <= numeric_limits<float>::max()`. Otherwise it gets "number from -3.4e38 to 3.4e38". NaN and infinities fail `isfinite` and so count as "not a number". Any name outside the nine still goes into `params` unchecked, as now. A failed check returns false with `error` set, the same way the existing "neither an option nor Name=value" case does.

Tests should fix the exit code and the message text for these values: Start=abc, Grid=1.5, BorderAlpha=nan, BorderAlpha=1e40, and a value containing an escape character. The last case expects the ESC byte to appear escaped. I need to check that whatever prints `error` already does that escaping, because the new message quotes the raw value.